When the panel runs in Chinese, Japanese or Korean, the house fonts have no CJK letters. The system then draws them with whatever font its locale prefers, so Chinese can come out in Japanese letter forms. Each of these languages should be drawn in the forms of its own script, and text already on screen should switch when the language changes.

The house fonts (baseFont, displayFont, listRowFont, testNameFont) are faces without CJK letters. For Han, kana and hangul the framework picks a fallback on its own, and that depends on the system locale rather than the panel's language. One Han character has different forms in Simplified and Traditional Chinese, Japanese and Korean, so the wrong fallback misleads readers. I declare useScriptFont(family) and scriptFont() in the style header next to the font getters. The language table in the main window gives each CJK entry a Noto Sans CJK family (JP, KR, SC, TC) and an empty string for the rest. An empty string hands the choice back to the system.

The awkward part is that fonts already loaded keep the fallbacks they had. Setting a substitution alone would not reach texts already on screen. So the implementation adds and removes the panel font file, which is the public way to drop the loaded fonts. It then nudges each widget that has its own font, and each window, by changing the hinting preference there and back. That gives them fresh fonts. The test should lay out a CJK string with QTextLayout and check that each language draws it from its own family.